Today the uninstaller engine removes an application, and can force a running one to quit, just because its removal method was called. Nothing shows that the user agreed to either step. Uninstalling cannot be undone, and neither can killing a process. I want the engine itself to refuse both unless the user's explicit yes is passed in with the request. An unconfirmed uninstall should fail cleanly with a clear message and leave everything in place. Forcing an app to quit should need its own separate yes. The Linux uninstaller tests need updating to express that consent.

Right now `AppUninstallerEngine::uninstallApp` takes the app, a `DeletionMode` and a plain `bool forceQuit`. It checks `removalObstacle(app)` first. Then, if the environment has a `quitApplication` hook, it passes the bool straight through. If the app does not quit, it returns a result with `stillRunning` set and the message that nothing was removed. So any caller that reaches this method can uninstall, and any caller that sets `true` can force-kill a process. Nothing carries the user's decision into the engine.

The fix is to make consent a value the engine inspects. `uninstallApp` will take a `platform::Consent` and an optional second consent for forcing the quit. The very first thing it does is check `yes.covers(platform::IrreversibleAct::uninstall)`. If that fails, it returns failure with "Uninstalling <name> was not confirmed; nothing was removed." This check runs before the obstacle check, so an unconfirmed request touches nothing at all. It also never asks the app to quit.

I prefer this to keeping the bool and confirming only in the UI. The engine is where the irreversible work happens, and the smart-scan and view-model paths already move toward passing consent objects. The quit hook gets the consents instead of the bool, so the force path is gated by its own yes to `IrreversibleAct::signalProcess`. With the optional empty, the hook should only ask politely. I still need to look at the real Linux `quitApplication` implementation to make sure it now checks `forceQuitYes` rather than treating its presence as enough.

Callers have to follow. The view model's `uninstall` dependency takes the consent. `uninstallSelected` and `uninstallSingleApp` now take a consent from the screen's confirmation. The end-to-end and removal tests include a `TestConsent.h` helper providing `yesTo(...)`. In this Linux test file, every call to `uninstallApp` gains `yesTo(platform::IrreversibleAct::uninstall)`. That covers the user-launcher loop, the cases where an obstacle must block before anything is asked to quit, and the snap removal.

The force-quit test is the most telling one. The first call has only the uninstall yes, and the app must still fail with `stillRunning` and `quitForced` equal to `{false}`. The second call adds `yesTo(platform::IrreversibleAct::signalProcess)` as the force consent. After it, `quitForced` must read `{false, true}` and exactly one pkexec request must appear. That pins down that forcing now comes only from the separate consent, not from a flag.

Beyond updating calls, the tests should pin the refusal. A call whose consent does not cover uninstall should fail with the "was not confirmed" wording and make no tool requests. The obstacle cases should keep their ordering, so nothing is quit before removal is known to be possible. Edge case: a consent for some other act must not count as a yes to uninstall. The `covers` check on the specific act handles that, and a test should say so.